The server socket classes and the lock helpers mix two conventions for naming data members. Most use a trailing underscore, such as fd_, closed_ and acceptor_. The request count and log in the time server socket base use a Hungarian-style prefix, m_nRequests and m_strLog. Readers have to keep both styles in mind, and comments that refer to members drift out of step with them. The members should follow one consistent prefix style everywhere, with no change in behaviour, so that the code reads uniformly and stays easy to search.

The UDP server socket keeps its state in trailing-underscore members. These include fd_, replyFromDestination_, work_, guarded_, thread_, backlogged_, receiveCount_, the batch arrays inData_, inPeer_, inControl_, inIov_, inMsg_ and outMsg_, and outIov_. The base TimeServerSocket already names its counter and log m_nRequests and m_strLog, so one class hierarchy carries two conventions. I am settling on a plain m_ prefix without type tags: m_requests, m_log, m_fd, m_outMsg and so on. The m_ form is already partly present in the base. Dropping the remaining trailing underscores touches more names than the reverse would, but removing the Hungarian tags keeps the names short.

This is only a rename. No types, initialisers or default values change. m_backlogged still starts true, m_fd starts at -1, and the arrays are still value-initialised. The comments have to move with the names. The ones on PrepareAnswers and SendAnswers mention outMsg_, and the note on guarded_ mentions localPort_. The header comment of the base class names the mutex and the counters. The rename has to cover the protected members mutex_, closed_ and localPort_ in the same step, because the TCP and UDP subclasses use them directly. The source files of both sockets also have to switch together, or the build breaks. FileLock and SetLock follow the same convention, so they change at the same time.

No new test is needed. The existing build and server tests are the check: a clean compile shows no reference was missed, and unchanged test results show the behaviour is the same. I should also grep for leftover trailing-underscore member names, including any in comments.